Russian/English text is picked in several different ways across the program. Some places compare a disk-level language enum, others compare a 'R'/'E' character, and recovery keeps a private struct for text pairs. The disk inventory's media labels ("Флэш"/"Flash", "Жесткий"/"Hard") are chosen with inline ternaries. There should be one shared way to express a language and its paired texts, and the disk code should use it like everything else.

Today the disk inventory chooses the media label inline, writing `state.language == Language::Russian ? "Флэш" : "Flash"`, and the same for "Жесткий"/"Hard". `putText` takes a `const char*` and measures it with `std::strlen`. The recovery code has its own `TextPair` with an `in(language)` accessor. The shell texts use a `char` language, with 'R' for Russian and anything else English. The language choice is spread across these copies, and they can drift apart.

I'm moving the pair type and the language enum into a shared `text` namespace and using `text::TextPair{...}.in(state.language)` at both label sites. Because `in` returns a `std::string_view`, `putText` has to accept a `string_view`. It then copies `text.size()` bytes instead of using `strlen`. The clamp to `N - at` and the blank-fill both stay. Existing callers such as `kRemovableConnectionText` and `connectionText(...)` still need to convert to `string_view` implicitly, so I should check their types. The UTF-8 Cyrillic is measured in bytes, as before. A test should check that the Russian and English labels land in `mediaLabel` unchanged for both removable and fixed media, and that a text longer than the field is still truncated and not overrun.